The Events window lists controller and card events and supports filtering with the find box, but there is no way to get those rows out of the window. An operator who needs to send a colleague what happened, or keep a record, has to retype it. What I want: the rows currently selected can be copied to the clipboard as tab-separated text with a header, and the rows currently shown can be exported to a CSV file. A cancelled save dialog writes nothing, and if the write fails the user is told the file could not be written.

Today frmEvents offers the find field (txtFind) and the table (lstEvents), and its form reports a rowCount that follows the filter. There is no copy action and no export action. The data is already columnar, with Date, Time, Category, Card and Text, so the missing piece is getting that out of the window. The window is useful for looking at events but not for sharing them.

The codebase already has a shared CSV export control in ui/CsvExportButton.h. It has an askPath hook that replaces the save dialog in tests, and it goes through the run's file abstraction. I'll reuse it for btnExport rather than write a second file-writing path inside the events form. That gives the cancel and failure behaviour for free and keeps it consistent with other windows. Copy is simpler. A plain QPushButton, btnCopy, puts the selected rows, with a header line, on QApplication's clipboard as tab-separated text, which is what spreadsheets accept on paste.

The semantics matter. Copy takes the selection, and export takes what the filter currently shows, not the whole event log. Empty fields have to survive. For controller events the Card column is blank, so the output has to keep the empty field between the delimiters ("\tController\t\t" and ",Controller,,"), not collapse it. The CSV follows the usual CRLF line ending. Text that contains commas or quotes probably needs quoting, and I need to check that the shared exporter already does that. The error message on a failed write names the path, "The events could not be written to <path>", and goes through the run's prompt, so it shows up in prompt.messages().

The test filters on "controller state" and asserts that exactly one row remains. It then selects all rows and copies, and checks that the clipboard text starts with the tab header and contains the controller row with its empty card field. It sets askPath to return an empty string first and asserts that no file was written. With "/tmp/events.csv" it checks that the file starts with the comma header and CRLF, and that it has exactly two newlines, one for the header and one for the single filtered row. That proves the export respects the filter. Marking "/ro/events.csv" as failing in the fake file system checks the exact prompt message.

Finally, the new test needs QClipboard, QLineEdit and QPushButton includes. I'm also moving QValueAxis into alphabetical order after QTest, and reflowing one tickUntil call in the TrendPlots test to match the formatter. Neither touches behaviour.